The window's captions, tooltips, accessible names and messages are fixed English text, so the program cannot be shown in another language. Every user-facing string, including the "Invalid picture" error raised when the hand pointer file beside the program is not a picture, should be translatable. Translators need a note saying where each string appears. Translated captions are often longer, and the two option buttons were sized for their English text. A longer caption should first use the empty space to its right inside its frame before the window's letters are made smaller. Options that already fit should stay exactly as designed.

Right now `loadHandPointer` throws `AppError(kInvalidPicture, ...)` with a literal English string. That string bypasses translation. I'll pass it through `QCoreApplication::translate` under the "MainWindow" context, which the other window strings are moving to, and add a `//:` comment so translators know where it is shown. The cost is one extra include.

The layout problem is harder. `applyDesignedFonts` hands `applyFittingFont` a group that includes `Option1` and `Option2` at 9 × `m_layoutScale`, and that font shrinks until every caption fits its control. Each option keeps its designed width of 3615 twips, while Frame3 is much wider. So one long translated option caption would shrink the font for the whole group, even though the frame has room for it.

My fix is to widen the options before the fitting runs. For each radio button in `m_designedPlaces`, I compute the pixels it needs at the designed font. That is the left edge of `SE_RadioButtonContents`, which covers the indicator and its gap, plus the text's horizontal advance and a couple of pixels of slack. I convert that to twips at 15 per pixel divided by `m_layoutScale` and round up. I then clamp it between the designed 3615 and Frame3's inner right edge (7800 less a 240 margin) minus the option's left. I considered simply giving every option the full frame width, but that would make a click in the empty space beside a short caption select it. Clamping from below keeps options that already fit exactly as they are.

I also write the widened width back into `m_designedPlaces`, so later rescaling places the control consistently. Because the lower bound is the designed width, rerunning with a shorter caption shrinks it back. One case needs care: `std::clamp` requires the upper bound to be at least the lower one. I'll confirm that every option's left leaves at least 3615 twips before the frame's inner edge.

A test should check four things. A short caption keeps its designed width. A long caption grows but stops at the frame's inner edge. The group's font only shrinks once the widening is exhausted. And the picture error goes through translation.